The test that claims a multi-part OpenEXR input is read from its first part with colour channels does not actually prove it. The helper that writes multi-part files fills every part with the same value, so the output looks the same whichever part the tool picks, even a later colour part or, where it maps, the depth part. I want each part of such a test file to carry a distinct value, and the test to check that the correct colour part is chosen, both when it is the first part and when a non-colour part comes before it.

Today `WriteParts` builds one header per named part, creates one `pixels` vector of 8 floats all equal to `value`, and writes that same buffer into every channel of every part. `ReadsTheFirstPartWithColour` writes a depth part with Z, then a beauty part with R, G, B, then another RGB part, all at 0.75, and expects an output frame of 0.75 grey. Since every part holds 0.75, the expected frame matches no matter which part the tool reads. The test passes without checking its own claim.

The smallest fix sits in the helper: part i gets value * (i + 1), so each part has its own level. I move the creation of `pixels` into the per-part loop and update the comment above the function to say this. I prefer this to adding a per-part value argument, which would make every caller list values it does not care about. Derived values keep the signature as it is. Part 0 still holds `value` exactly, so callers whose file has a single part, or that only check the first part, should see no change. Other callers of `WriteParts` that check a later part would now see a different value, so I still need to look over every use of the helper before relying on this.

In the test I loop over two cases, each with its part list and the value of the part that must be read. In the first, beauty is part 0 and depth follows, so the expected grey is 0.75. In the second, depth comes first, beauty is part 1 and another RGB part is part 2, so the expected grey is 1.5. If the tool took the trailing RGB part it would give 2.25, and if it took the depth part it would give 0.75. Both are wrong answers, so either mistake now fails the test. Both cases reuse the same paths, which is fine because each run writes the file again, and a `SCOPED_TRACE` on the expected value tells me which case failed.

What the test pins down is that the tool reads the first part that has colour channels, not part 0 and not the last part. The first case shows that a colour part at index 0 is used even when a non-colour part follows it.